The end-to-end tests' simulated clicks press and release the mouse button in the same instant. Programs that check whether the button is currently down never see the press, so those clicks are lost. Clicks should look like a real hand's, held briefly, so every such program registers them.

Right now ClickWith moves the mouse, then builds a two-entry INPUT array with the down flag and the up flag and hands both to one SendInput call. The release lands right behind the press. A program that polls the button state, probably through something like GetAsyncKeyState, can check before the press arrives and again after the release, so it finds the button up both times. Event-driven windows still get the messages, but pollers miss the click completely.

I'll split the click into separate button events. The one-event helper, MouseButton, already sits just below in this class. Between down and up I call Pump(100), which holds the button for about 100 ms and, probably, keeps messages flowing so the target can react. This is better than a plain Sleep, which would block message handling during the hold. RightClick and any other caller go through ClickWith, so all of them get the hold without further edits. Each click now costs about 100 ms more. A test should pin down that a target which polls the button state registers the click.